The test sources for the e-mail form do not follow the project's formatting style, and the same is true of several sibling test files. Long lines run past the column limit, braced initializer lists are written without inner spaces, and chained test-data rows are packed onto single lines in a way the formatter rewrites. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The test files should be brought in line with the configured style without changing what any test does.

The e-mail form test is already correct in behaviour. It has helper accessors `edit`, `memo` and `release`, a data table for `warningsInOrder` with three rows ("sender", "recipients", "body of blanks"), a loop that seeds contacts from an initializer list of pairs, and a check that reads "Nome Mittente" back from Messaggi.ini. None of that needs to change. The problem is layout. The one-line body of `release` is too long for the column limit. The `QStringList{"warning"}` and the pair list are written without the inner brace spacing the style wants. The `QCOMPARE` on the IniFile read also overflows.

The cause is that these files do not match what the formatter produces. So I will apply the project's configured style instead of hand-tuning line breaks. If I guess at breaks myself, the next formatter run will just move them again, and the point is for a second pass to change nothing. That settles a few choices I might otherwise argue over. The `newRow` chains end up with each string literal after the first on its own `<<` line. This looks odd for short rows, but it is what the formatter produces for adjacent string literals, so I accept it rather than fighting it. Likewise, `release` becomes a braced multi-line body even though its neighbours `edit` and `memo` stay on one line, because only `release` exceeds the limit.

The same treatment has to reach the sibling test files, or the tree stays inconsistent. The newsletter form test has the same `release` helper and long data rows. The INI file test has its read data table and a `QStringList` initializer. The search-logic test has braced lists for `QStringList`, `QList<int>` and the `ListLineSpec` constructor. Other test or source files may need the same pass, so I will run the formatter over the whole test directory and review what it touches.

The edge cases are all about preserving data exactly. Reformatting must not alter string contents: the single blank sender " ", the three-blank body "   ", the padded " b@y " address, the "  \n  " body, and the Windows-1252 and non-Latin characters in the INI rows. The order of rows and columns in each data table also has to stay fixed, because `QFETCH` binds by name but `newRow` streams by position. A misplaced literal during rewrapping would silently shift values between columns. The contact loop's structured binding and the pair types must survive the new indentation unchanged.

No new test is needed. What has to hold is that every existing test compiles and passes with the same row names and results as before. Running the formatter again over these files should also produce no further edits, which confirms the style is now stable.